The token that represents a live transaction is declared in the transaction tracker's header. Its release logic sits in the tracker's source file. So any lower-level code that only needs to hold or check such a token, like the B-tree and table code, has to pull in the whole tracker and what it depends on. That couples the storage layers to the database's transaction bookkeeping. The token should be usable from the base layer on its own. Dropping the last reference must still end the write transaction or release the read registration exactly as it does today.

Today `TransactionGuard` lives next to `TransactionTracker`. It keeps an optional transaction id, a `shared_ptr<TransactionTracker>` and an `is_write_` flag. Its destructor calls `end_write_transaction` or `deallocate_read_transaction` on the tracker, and does nothing when either the tracker or the id is absent. `fake()` builds such an empty guard for trees opened outside any transaction. The only thing the guard needs from the tracker is those two calls. Yet it names the concrete class, so the guard cannot move below the tracker. This is the dependency I want to cut.

I'll move the guard into its own header under the base layer, along with the three factory-style constructors' logic and the destructor. The guard will call back through a small abstract interface that declares just the two release calls. `TransactionTracker` will derive from that interface, mark those two methods `override`, and become `final`, since nothing should specialise it further. I prefer this to forward-declaring `TransactionTracker` in the new header. A forward declaration would still tie the base layer to the tracker by name, and the destructor's definition would still need the full tracker. With the interface, the dependency points the right way. A `shared_ptr<TransactionTracker>` converts to a pointer to its base, so the places that build guards from the tracker keep working.

The empty case matters. The destructor must stay a no-op when there is no registry or no id, and the write/read split must stay the same. Where code currently asks for a fake guard, it probably should just pass no guard at all. The allocator-state opening path will hand `Btree::make` a null guard, so the B-tree side needs to accept that. The tracker's header switches to the new guard include, `tulm/base/sync.hpp` and `tulm/types.hpp` as part of the same reorganisation. I'll also delete the guard definitions from the tracker's source file and update its page manager include path.

A test should show three things. Releasing the last reference to a write guard lets a following `start_write_transaction` proceed rather than block. Releasing a read guard deregisters its reader. A guard built without a registry can be created and destroyed with no effect on the tracker's `live_write_transaction()`.